Several tests check one result through a run of separate assertions, one per field. This makes them long, and a failure reports only one field at a time. Each such group should become a single comparison of the whole set of values. That keeps the tests short, and a failure then shows every expected and actual value side by side.

In the since-last-run test, the `before` texts of items 0, 1 and 4 are checked with three separate EXPECT_EQ calls. They belong together: they describe what each item looked like in the previous run, or that it was not there. I fold them into one EXPECT_EQ. It compares `std::tie` of the three `before` members against a `std::tuple` of the three literal strings. Comparing the tuples compares each member with its literal. This only works as a text comparison if `before` is a string type that compares by value with a `const char*`. That is probably `std::string`, but I should confirm it.

The per-index loop over `change` stays, because it streams the index on failure. The `removed` checks and the `sinceText` check also stay as they are. Other test files get the same treatment for counts, labels and rows, so this one should match their style. The test must still pin down exactly these three strings at these three positions.